The crane use-class boundaries (U1..U9, in work cycles) sit as a private table inside the statistics computation, so other code cannot read them. Make them available from the refresh-steps header so other parts of the program use the same values, without changing how use classes are computed.

Today ComputeStatistics holds kCraneUse and kWinchUse as function-local static arrays. For group 0 it counts how many crane bounds are at or below the truncated cycle measure, and that count becomes useClass, so anything under 16000 gives U0. Nothing outside the function can reach these bounds. I want the crane bounds as an inline constexpr std::array in the header, with a comment that they are lower bounds of U1..U9 over the normative service life. A constexpr std::array can be shared across translation units without an ODR problem and carries its size, so header users need no magic 9.

The only catch is the loop. The ternary now mixes a std::array with a plain C array, and those have no common type. Wrapping both in std::span<const double> fixes that, which means including <span> in the source and <array> in the header. kWinchUse stays local because nothing outside needs it yet. The values and the `t <= measure` comparison stay the same, so a test should check the exact edges: 15999 gives U0, 16000 gives U1, 4000000 gives U9, and the winch class results do not change.